The game's helper functions are inconsistent in naming. Some internal helpers such as the footstep pan and volume calculation, the player walk-step, zone-trigger and arrival helpers, the world-running check and the debug-value writer start with a capital letter. Others, and the file-local functions, already start with a lowercase letter. This mix makes it hard to tell at a glance which functions are the older public entry points and which are internal helpers. It also makes names harder to guess. These helpers should follow the lower-camel convention throughout. Behaviour must not change: the same sounds, frames and triggers should result.

In this file, playFootstep computes a pan from the sprite's left edge X. It picks channel 2 or 5 from a random draw, then sets the volume from the pan. SetAnimationFrame runs the walk step and checks again and again that the world is still running. It composes the frame, writes X to debug slot 0, and then fires the zone triggers and the arrival raise. All of that stays the same. What needs to change is only the spelling of names. FootstepPan and FootstepVolume are defined here and declared in a header. PlayerWalkStep, PlayerZoneTriggers, PlayerArrivalRaise, WorldRunning and WriteDebugValue are declared or defined elsewhere and called here. The related code is moving to lower camel case for these helpers as well, and other files are moving too, for example stepObjectFrame, countDownTimedObjects, objectAt, slotObjectIndex and levelGraphicsGrp.

I rename rather than add lowercase wrappers around the old names. Wrappers would keep two spellings alive, which is exactly the confusion this work is meant to end. SetAnimationFrame keeps its capital, and so do names such as HasSwitch, PlaySoundChannel, ModifyDirectSound and WithFatalHandler. So this pass does not rename everything. I leave the parameter names X and Pan alone, since the convention here concerns functions. The error source string "proQuillory:SetAnimationFrame" stays as it is, because the function it names is not renamed.

Every caller must change together with the definitions. That means the headers declaring footstepPan, footstepVolume and the three player helpers, and whatever defines worldRunning and writeDebugValue. Any remaining call sites still need a search, and any test that calls FootstepPan or FootstepVolume by name has to be updated. Since the bodies are untouched, a test should pin down the arithmetic: the pan is (8000/700)·X − 4000, rounded half-even, then halved towards zero, and the volume is zero minus an eighth of the pan's absolute value. That is best checked at X = 0, near the middle, and at a large X to cover both signs. A clean build is the main check that no old name is left behind.